The view widget's method for running a command is named as if it only reaches the view. It actually routes the command through the router when one is set, and falls back to the view only without one. The main frame's default command branch and the view widget tests both call it under that misleading name. The method should carry a name that says it runs a command in general. Behaviour must stay exactly the same, including returning false when the widget is not initialized or nothing handles the command.

CViewWidget exposes RunViewCommand(int id). It returns false if the widget isn't initialized. Otherwise it hands the id to router_->OnCommand when a router is set, or to view_.OnCommand when not, then calls FollowViewMode. The header comment already says it runs a command through the router or the view alone. So "View" in the name describes only the fallback path and misleads callers. CMainFrame::OnCommand's default branch uses it as the general dispatch for any command the frame doesn't handle itself, which makes the narrow name more confusing.

I'm doing a pure rename to RunCommand and touching no logic. I could add a separate entry point and keep RunViewCommand as a wrapper. That would leave two names for one thing, and the only callers I know of are the main frame and these tests, so renaming them directly is simpler. I still need to check for any other callers across the project, such as other tests or screenshot tooling, before I drop the old name. The header declaration, the definition, the main frame default case and the tests all have to move together, or the build breaks.

The tests in this file, TheMouseDrawsAZoomRange and HandMoveShowsOpenAndClosedHands, change only in the name they call. They keep asserting the same things: the call returns true for kCmdRangeZoom and kCmdHandMove, the zoom command reads as checked, hand move switches the viewport cursor between open hand, closed hand and arrow, and the scroll offset shifts after a drag. Since none of those assertions change, passing tests confirm that the rename left behaviour untouched.